The event service's `emit` and `emit_to` commands each read the event name and the optional payload from the request themselves. The code is duplicated, so the two commands could drift apart in how they validate arguments or default a missing payload. The two commands should share one reading of event and payload. Their behaviour must not change: the same errors for bad arguments, a missing payload treated as null, and the same target rules for `emit_to`.

Today `emit` calls `event_arg`, then `optional_arg<nlohmann::json>` for "payload", and passes `payload.value().value_or(nullptr)` to `native_.emit`. `emit_to` does the same two reads, with its required "target" read placed between them, and then emits only when the target is "Any" or a label found in `window_labels_`. I plan to move the event-and-payload reading into one const helper that returns a small struct holding the event string and the json payload. The null default is applied once, in the helper, and both commands emit from the struct's fields. The struct and the helper's declaration go into the header as private members, beside `event_arg`.

The helper could have taken the target as well, but only `emit_to` has one, so keeping target parsing in `emit_to` leaves the helper exact for both callers. One ordering change needs care. `emit_to` now reads the payload before the target, so a request with both a malformed payload and a bad target reports the payload error first. I think that is acceptable, but it should be checked against any test that expects a particular error. A test should pin down three things. `emit` with no payload delivers null. `emit_to` with an unknown label emits nothing. A non-string event fails the same way through both commands.